The generic UI layer hard-codes this program's details: its name as passed to Qt, its desktop entry id, its window icon, and even the default window font ("MS Sans Serif", 11). That makes the toolkit unusable for any other program. The program should supply its own identity when it creates the application, and the layer should leave anything it is not given to Qt's defaults.

Today the implementation file keeps a file-scope argument vector holding "orvane-sampler". Application() passes it to QApplication, and Initialize() sets the icon ":/images/icon-32.png" and the desktop file name "org.example.OrvaneSampler" unconditionally. FormDesign also defaults WindowFont to MS Sans Serif at 11 pixels, a choice only this program should make. I'll give Application an explicit constructor that takes a ProgramIdentity with the file name, desktop id and icon resource, and defaults it to empty. Initialize then sets the icon and the desktop file name only when they are non-empty.

Qt holds on to argc and argv for the application's lifetime. So the name is copied into a member string, argv[0] points at its data, and the count and array become members too, declared before ownApplication_ so they outlive it. An empty FileName still gives an argv[0], just an empty one. With no default font, each form has to pass its font explicitly. The results and instructions forms will use a shared Fonts::Window, probably defined in a new windows/Fonts.h. The program defines its identity next to StartUp, with the desktop id taken from the build's ORVANE_APP_ID. main() and the test harness then construct the application with it. A test should check that the window icon and desktop file name come from the identity, and that they stay unset when the identity is empty.